When a campaign's sender process exits with an error right after it starts (a bad setting, a database it cannot use), the service says nothing about it. It drops the process and starts a new sender on the very next maintenance pass, again and again. The operator never learns why the sender died. Meanwhile the service keeps spawning processes that fail the same way. What I want: each failed exit leaves an event row and an activity-log line that give the exit status, how long the sender ran, and the last thing it wrote to standard error. A campaign whose sender keeps failing at once should be restarted only after a growing pause. The pause resets once a sender runs fine.

Today CheckProcessTermination walks m_senders. For each process that has ended, it clears the share send limit when dbVersion is at least kShareSendLimitVersion and erases the entry. The exit status is never looked at. StartSender spawns the child in programFolder and records only the id and the process. RunSendersFor skips a campaign only when HasSender is true, when on a relay pass its send queue is empty, or when another process holds it. So a sender that dies within a second is simply relaunched on the next poll. Its reason for dying goes nowhere, because its standard error is not kept.

I will hook a SenderEnded step into the termination loop, just before the entry is erased, and sort exits by status. kSenderDone is a clean end: it clears any pause for the campaign. kSenderCampaignHeld and kSenderLeaseLost mean another sender owns the campaign, so nothing failed here and I leave both the pause and the logs alone. Every other status counts as a failure. I read the tail of the child's standard error and write it to an OpsEvents::SenderFailed row and a kFailure activity line. The activity line carries the status, the seconds run and the quoted words; the event row carries the status and the words. The reason is squashed onto one line: control characters become spaces, only the last three non-empty lines are kept joined with " | ", and the result is cut to its last 300 characters. When the sender wrote nothing, the text says so explicitly rather than staying empty.

To get that text, StartSender needs the child-process spawn to pipe stderr and keep a bounded tail. That means moving from a bare working folder to a SpawnOptions with captureErrorTail, plus ErrorTail(wait) and RanFor() on the child process. The child must never block on a full pipe. The tail has to survive a move of the handle, because entries are moved into the list. Reading the tail waits at most a second, so a stuck pipe cannot stall the loop.

Deciding "quick failure" needs an accurate run time, and the launcher only polls. So I prefer RanFor, taken from when stderr closed, and fall back to Now() minus a new startedAt field when RanFor is negative. The backoff goes in a map keyed by the store folder name, which is the spelling the entries use. WaitsForBackoff and BackoffOf normalize their argument with StoreFolderName so callers can pass either form. A failure inside quickFailure sets the pause to firstBackoff, or doubles the previous one up to longestBackoff, and sets notBefore. A slower failure clears the pause.

Ends caused by SIGKILL, SIGTERM or SIGINT (status 128 plus the signal) come from an operator or the system. They still get logged but never delay the next start. I considered keeping the backoff in m_failedCampaigns, but that set tracks spawn errors and holds no timing, so a separate map is clearer. Time comes from an injectable clock in the options so tests can step it rather than sleep. The options, header members and a public BackoffOf change alongside.

Tests should pin down the restart schedule under a stepped clock. With a 30 s first pause, 120 s cap and 10 s passes, starts should land at 0, 30, 90 and 210. They should also check that every failure's stderr text reaches the activity log and the event rows, that a later clean run resets the pause, and that the held and lease-lost statuses produce neither a pause nor a row. At the child-process level, a test should check that only the last kErrorTailBytes are kept, that nothing is captured without the option, and that RanFor is known only with capture.